The source formatting is inconsistent across files. Some wrapped parameter lists align under the opening parenthesis, others hang by four spaces, and lines break at different widths. Empty inline bodies are written differently too. Reformatting the tree to one consistent style would make the code easier to read and keep future diffs quiet.

In this file the fake source's `setGain(float)` has a body written as `{}` with no space inside. `ScriptedBackend::makeSource` puts the asset and options parameters on one line and the delegate on a continuation line. That joined line looks wider than the column the formatter allows, so I break after `asset` and align `options` and `delegate` under the opening parenthesis. I also write the empty body as `{ }`. Nothing semantic changes: the signatures, the defaults and the body that creates a `ScriptState` all stay as they are.

The same formatter pass touches other files. It joins parameters where they fit, for example `FFmpegBackend::makeSource` and `CommonNetwork::sendShared`. It realigns hanging continuations under the open parenthesis. Where alignment cannot fit, it wraps after the parenthesis, as in `OVCollectionView::initWithFrame`'s definition. I don't hand-edit any of this, so every file ends up matching the configured style exactly. No test is needed beyond the build still compiling and the existing suites passing unchanged. A formatting check in CI would keep the style from drifting again.